Training a model currently runs every built-in interaction's forward and reverse through the per-type function pointers in its descriptor, one indirect call per element. We want the training loop to run the built-in types (add, multiply, tanh, squared, sqrt, inverse, the two gaussians) directly, with no per-element dispatch. The results must stay bit-for-bit the same as today's forward, reverse and prediction. Types whose descriptor has been given other forward or reverse functions, and types outside the built-ins, must keep using their slots.

Right now each built-in's arithmetic lives only in its own translation unit, inside an anonymous namespace. In the gaussian file that means doubled_square, gaussian1_value and gaussian2_value. gaussian_reverse computes the shared factor (-g)+(-g) times the activation, then doubles its product with each operand. The registry holds only the type and its PredictOps. So nothing outside this file can compute a gaussian step, and a training loop that wants to skip the indirect call has no code it could inline.

I'll move each type's value and gradient arithmetic into a header: gaussian.h, add.h, tanh.h and the others. gaussian_reverse then calls gaussian_common_factor, gaussian_operand_gradient and gaussian_second_gradient instead of spelling the arithmetic out, and an inlined training step can use the same helpers. The operation order must stay exactly as it is now. The square is doubled by adding it to itself, the factor is built from two negations, and the products are doubled by self-addition. Otherwise the inlined step would drift from the slot path in the last bit. register_interaction also takes a StepKind, STEP_GAUSSIAN1 or STEP_GAUSSIAN2 here. It defaults to STEP_SLOT so that other callers are unaffected. The entry also records the forward and reverse pointers as they were at registration, so a step only stands in while the descriptor still holds those slots. I chose this over keying on type identity alone, because someone may reassign the slots later.

Edge cases: g1 has arity 1, so it must never touch second_operand. Inverse subtracts a fixed push from the operand gradient in the clamp instead of adding the scaled incoming gradient. tanh rounds through float. A test should train with and without the inlined step, check that the gradients are bitwise equal for every built-in, and confirm that swapping a descriptor's reverse falls back to the slot.